On the period schedule screen, every day in the day list and every row inside it is its own Tab stop. Getting from the calendar to the lists means tabbing through the whole month. The days column should be a single Tab stop instead. Tab should enter the day the keyboard was last on, go through that day's rows, and then leave for the lists.

Right now TPeriodDayFrame and TPeriodDayEntryFrame both use StrongFocus. UpdateRows chains each day to its rows with setTabOrder, so a month of days puts dozens of stops into the window's chain. Up and Down in eventFilter already move between days, so Tab through every day adds nothing but length. My plan is to drop the days and rows to ClickFocus and give FScrollBox StrongFocus as the column's one stop. When the scroll box takes focus, the filter passes it on to the day at FKeyDay, which is remembered on each day's FocusIn. That index gets clamped to the days actually in use, because DayList()->Count() can be smaller than FDayFrames. If there are no days, focus simply stays on the box.

Inside the column, focusNextPrevChild asks the day for the stop beside the focused widget, using a new TabStopBeside that skips hidden rows. Past either end of a day, it puts focus back on the scroll box, under an FPassingFocus guard so the box doesn't hand it straight back, and then lets the base class step on from the box. The schedule screen has to set the order to Calendar, then the box, then PageControl. A test should check that Tab goes from the calendar to the remembered day, then to its row, then into PageControl.